The simulated SCSI bus has no way to make a test act as if another program already holds the drive. The manager's hold entry point always agrees to hold the drive for the program, so the path where it refuses goes untested. I want a fault rule on a drive that makes that refusal happen. The fault kind that now stalls a command until a release file exists is also called "hold", which would clash with this new meaning. Rename that kind to "gate" in the fault files and tests, keeping its behaviour unchanged.

Right now the fault set knows seven kinds. Hold makes a command wait until the file named in the rule's `until` exists, and then lets it run as usual, or until the command is aborted, and then does not run it. `HoldFor` gives the adapter that file. `CanHang` counts Hang and Hold so the adapter keeps such commands abortable on its worker. What I need to add is a fault about the drive as a whole and not about one command: another program owns the drive, so the manager's hold entry point says no. Leaving the existing kind named "hold" next to a new condition about the drive being held would be confusing, both in the code and in the test JSON. So I'm renaming the command-stalling kind to Gate, along with `GateFor` and the comments. That kind's meaning already fits "gate": it waits until the test opens it.

The new kind, Held, takes no opcode or lba and has no match counting. It is simply there or not there, so `HeldElsewhere` only looks for an entry of that kind while holding the set's lock. It does not go through `Fire`, which would count matches against a CDB that this entry point doesn't have. It is const, like `SupportNotInitialised`. The adapter's hold entry point probably needs to call it and return the refusal status. I still have to check what status the real manager gives and where that entry point lives. `CanHang` should keep counting Gate and should not count Held, because Held never stalls a command.

Everything else has to switch the string from "hold" to "gate": the fault parser, the test that gates a command until its file exists, the cancel tests driven by Ctrl-C and SIGTERM, and the writer helper `HoldRead`. The parser needs a new "held" kind. Tests should check that gate behaves exactly as hold did. They should also check that a drive with a held rule has the hold refused while its commands still run normally.